When a picture file beside the program fails to load, the game either falls back to the built-in resource or gives up, and it never says which file failed or why. It should report the file's path and the decoder's reason so whoever maintains the pictures knows what to fix.

Right now LoadBitmapSurface returns null without any explanation. This happens both when LoadBmpResource and LoadBmpFile fail and when the surface it builds is not Valid(). LoadInto in the drawing code then quietly tries the resource of the bare name. If that also fails, or if the copy fails on a first load, it returns false with no message. The file decoder probably knows the reason for a failure, but nothing passes that reason upward. I will give LoadBitmapSurface an optional std::string* error that defaults to nullptr, so existing callers still compile. LoadBmpFile fills it, and the invalid-surface branch writes the dimensions it could not allocate.

I am not putting the error reporting inside LoadBitmapSurface. That function only knows the path it was given. LoadInto knows the resource is just a fallback, so it should report the file path and the file's reason through zuSystem::ReportLoadFailure on every path that ends in failure. When the file fails but the resource then succeeds, nothing should be reported. A test should pin down both outcomes: a corrupt file with no resource puts a line containing the path and the reason on the error stream, and a corrupt file with a good resource loads silently. Any other callers of LoadBitmapSurface still need a look to decide whether they should pass an error string.